When a node of the database cluster is cut off from the other nodes but keeps running, the terminal stays stuck on it. The node still accepts connections and holds the open session, but it refuses every statement. The terminal reports this as an ordinary server error and never moves on to the healthy nodes. A cut-off node should be handled like a server that is down. The statement it refuses should fail as a connection failure, and the terminal should then work through the next node until the cut-off one is back in the cluster.

The cluster test today covers only nodes that are really stopped. It stops the first node while the terminal is idle, then stops the second while a call waits on a lock there. It checks that each code lands exactly once on the third node, and that a fully stopped cluster fails like one down server. A stopped node closes its sockets, so the session notices and reconnects through the host list. A node that only loses its cluster does not close them. MariaDB answers every statement with server error 1047, and `Fail` treats that as a server error: it keeps the session and classifies the failure as the server's own. Every later statement then goes to the same node and fails the same way.

The fix in the session code has two parts, and neither is enough alone. Error 1047 must drop the session and count as a `TDatabaseFailure::Connection`, because the statement was refused unrun. That alone is not enough, though. Connecting tries the servers in order, so the reconnect would land on the cut-off first node again and fail on the next statement. So connecting also has to ask the node whether it is ready. If `wsrep_on` is ON and `wsrep_ready` is not ON, the connect throws a connection failure and the next server in the list is tried. A plain server with replication off, or without those variables at all, must still pass. So I treat a missing row or a non-ON `wsrep_on` as ready. The refused statement is not resent to another node. The caller learns that it failed, as with a cut call.

The test needs a way to cut a node off without stopping it. Setting `gmcast.isolate=1` through `wsrep_provider_options` does that. The node keeps running and taking sessions, which is exactly the case at hand. Isolation takes effect asynchronously, so I poll `SHOW STATUS LIKE 'wsrep_ready'` every 50 ms, up to 600 times, until it reads OFF, and fail the test if it never does. The admin session used for this stays open, because it lifts the isolation again. Rejoining sets `gmcast.isolate=0` and then calls `cluster.StartNode(index)`. For a running node that waits until it is synced.

The story then gains a step at the front. With the terminal idle, the first node leaves the cluster. The next statement, "refused", must fail with `Connection`. The following code must go through the second node, and "refused" must never appear on the third node. After that the first node rejoins.

Because the first node is back, the rest of the story shifts one node. The second node is stopped while idle, and the next code must reach the first node again. Then the first node is stopped while a call waits on a lock there, and the code after it goes to the third. I rename the dialogue holder to `first` and renumber the codes to four. The lone connection for the cluster-down comparison now points at the second node's port instead of the first's.

The assertions should pin down the points that matter. The refused statement is a connection failure. Each of the four codes appears exactly once on the third node. The refused one appears zero times, the cut call at most once, and a fully stopped cluster still fails like a single down server. The comment on `MakeMariaDBSession` should also say that a node out of its cluster gives no session, and that a refused statement drops the session and is not sent elsewhere.